When a disc side has a suspicious catalogue, the drive summary panel gives no hint of it. Examples are a sector count of zero, or files that run past the stated sector count. Users should see any such findings for that side right beside the normal summary, so problems are visible without extra digging.

Right now DriveLists::ShowDriveSummary sets the panel text to the converted DriveSummary for the drive and nothing else. The checks that spot catalogue trouble live on the disc side. SectorCountProblem, for example, reports a side whose sector count is zero or whose files reach past it. The document can gather these as text per drive through FindingsText, but nothing in the summary surfaces them. I'll include app/host_path.h so I can convert that text with FromHost, since it probably comes back as a host string rather than disc text.

FindingsText may hold several findings separated by newlines, and the summary panel is a single line. So I replace each newline with "; ". Then I put the findings in front of the summary, split by a visible "  |  " separator, so they are seen first. When there are no findings the panel must show exactly the plain summary, with no stray separator. A test should pin down both cases: a clean side gives an unchanged summary, and a side with a zero sector count shows the "Side N: sector count 0" text ahead of it.